Rounding, truncating, flooring and ceiling a number to a given number of decimal places is slower than it needs to be. Every call fully unpacks the stored value into working digits and then packs the result back, even when the answer is the input itself or differs from it only in its last few bytes. These operations are called often on ordinary canonical values, so the extra work costs real time. The stored form of common inputs should be handled directly and faster. The results, including overflow to infinity and removal of trailing zeros, must stay byte-for-byte identical to what the operations produce today.

Today lnmrou, lnmtru and lnmflo each call read_arg to turn the operand into a Digits value, then call cut. After adjusting the digits, cut rebuilds bytes through pack_digits. For a canonical finite value that round trip does more than the job needs. The kept base-100 digit bytes can be copied unchanged. Only the last kept byte can change, by trimming it to its tens or by a carry, and a carry only affects a run of 99s. I want a byte-level version of cut that covers this common case and returns false for anything else. When it returns false, the existing Digits path runs exactly as before.

To make that fallback work, I first split argument reading into two steps: operand yields Bytes, and read_digits unpacks them. That lets the fast path and the slow path share one scratch buffer and one read of the operand. cut_bytes then validates strictly. It rejects fewer than two bytes, rejects the special two-byte form 0xFF followed by 101, and takes the sign from the high bit of the first byte. For a negative value it requires either a trailing kTerminator with fewer than LNM_DIGITS digits, or exactly LNM_DIGITS digits and no terminator. It checks that every digit byte lies in the range for its sign: value plus 1 for positive, 101 minus value for negative. It also rejects a zero leading digit or a zero last digit. Anything non-canonical goes to the slow path, so I never have to reason about odd encodings here.

The exponent comes from the first byte, as p[0] − 193 for positive values and 62 − p[0] for negative ones. The cut position q splits into a base-100 index x = floor_half(q) and a tens flag, which is set when q is odd. The kept digit count then follows from j = e − x. If j ≥ n, nothing is removed and the input bytes are stored as they are. If j < 0, nothing is kept, and the result is either zero or a single unit (1 or 10) at position x, which becomes infinity if x exceeds kMaxExp. For half_up, that unit appears only when j is −1, the flag is off, and the leading digit is at least 50. If the flag is on, the first removed decimal digit is the units of the last kept digit; otherwise it is the tens of the next digit, or an implicit zero when no digit follows. Otherwise the value is unchanged when nothing nonzero is dropped, and in that case I store the input bytes directly.

In the inexact case I copy m = j + 1 digit bytes, trim the last digit to its tens when needed, and apply the carry. The carry walks left through 99s, writing zero digits. If it passes the first digit, the result is a single 1 at exponent e + 1, or infinity when e + 1 exceeds kMaxExp, and a negative result gets its terminator. After that I drop trailing zero digits, restore the exponent byte, and append the terminator for a negative result shorter than LNM_DIGITS.

lnmflo needs care because its direction depends on the sign. I read the sign bit from b.p[0], so I guard with b.n ≥ 2 before touching the byte. Flooring a negative number or ceiling a positive one uses up_if_inexact; the other two cases use down, matching what the slow path computes from v.neg.

Tests should compare the fast path with the existing cut on many values. The cases that matter most are a position inside a digit (odd q) versus on a digit boundary, positive and negative places, and carries through one or more 99s, including a carry past the first digit. They should also cover exponent overflow to infinity in both the nothing-kept branch and the carry-out branch, negative values with and without a terminator at LNM_DIGITS length, results that shrink because of trailing zeros, and all four floor/ceiling sign combinations. Non-canonical and special inputs should still give the same results as before.